Fibers that run tight loops and call yield after every small step are slow. Today each yield inside a fiber switches out to the scheduler right away, so loops that yield constantly spend most of their time switching rather than working. I want a way to set a minimum time a fiber runs before its yield really gives up control, defaulting to today's behaviour of switching every time. Separately, code often has to wait for some condition with a timeout. I want one helper that works from both fibers and plain GUI code, letting other fibers and events run while it waits.

Right now yield, when called inside a fiber, always calls wake and then switchOut on the current thread. From GUI code it calls tick. Thread::Impl tracks wakeAt but nothing about when a fiber last got control, so there is no way to tell how long it has run. resume is the single point where a fiber gets control back, so I will stamp a new resumedAt there using the scheduler's now(). Then a sliceUsed check can compare now() minus resumedAt against a slice length kept on the Scheduler, defaulting to zero.

yield returns early only when the slice is not yet used up. A slice of zero or less always counts as used, so the default behaviour does not change. A cancelled fiber also always counts as used, so it still switches out promptly and does not spin through its slice. The GUI branch, which calls tick, stays as it is. setTimeSlice clamps negative milliseconds to zero and stores nanoseconds. timeSlice converts back with integer division. I am leaving sleeps and other blocking calls alone, because the slice only matters for yield.

waitUntil runs a QDeadlineTimer on the timeout. Inside a fiber it loops, calling Sleep(2) until done() is true or the deadline passes. On GUI code it returns at once if done() is already true. Otherwise it runs a QEventLoop with a 5 ms polling QTimer that quits the loop when done() is true or the deadline has expired. In both cases it returns done() at the end. This nests an event loop on the GUI side, which goes against the "never nesting" rule that yield follows, so the header comment should say that this helper processes events. Tests should check that with a slice set, repeated yields in one fiber do not switch until the slice has elapsed, and that they still switch when the fiber is cancelled. They should also cover waitUntil timing out and returning false, and succeeding from both a fiber and GUI code.